When the disk is full, saving the mail server settings can leave an empty registry file in place of the real one, so every stored setting and password is lost. On a failed write, the save should be refused, and the registry and its folder should stay exactly as they were.

RegistryFile::update applies the change to a parsed document. It then writes reg::format(doc) through a QSaveFile with owner-only permissions and commits. QSaveFile::write only fills Qt's buffer, so it succeeds even with no room on the disk. commit() flushes that buffer itself but does not check whether the flush worked. It then renames the temporary file over the registry, and on a full disk that file is empty. I will call flush() explicitly between write and commit. When flush fails, the chain returns false before commit. The QSaveFile destructor should then throw the temporary away, leaving the old registry untouched and nothing beside it. I should check that last point.

I am leaving m_parsed and m_parsedStamp alone in that path. They are only updated after a successful commit. A test can simulate the full disk without root by running the tool with "ulimit -f 0" and SIGXFSZ ignored, so every write fails. The test should check for exit code 2 and the "not saved" message on stderr. It should also confirm that the registry bytes are unchanged and the directory's file list matches what it was before.